The mask editor's program-driven tests only cover the case where no file is chosen. Nothing checks the items that ask their questions in the window: a yes/no choice, a typed number, or clicked positions. These are threshold masking (above or below a level), inverting the mask, and masking a peak. A regression in how those answers are read from the program's input, or in the masks they produce, would go unnoticed. I want end-to-end coverage. It should drive these items through the program, save each resulting mask, and check it pixel by pixel against the mask expected for a known image.

The existing test for the editor, NoFileChosenLeavesTheEditorRunning, starts the program under a virtual display. It feeds a scripted input stream and reads back the saved mask with read_mask_file, which also hands back a status. It only confirms that an all-clear mask survives. The helpers already exist: qtest::xvfb_display, TempDir, write_float_tiff, run_qalto with RunOptions, plus checkerboard, at and the NX/NY dimensions. So the new coverage is mostly composing scripts, not building infrastructure.

I'll write one test that loops over a small table of cases rather than writing four near-identical tests. Each case holds the item text to inject after entering MASK, a predicate saying which pixels must be masked, and the count the predicate should give. Making the predicate a std::function lets the cases be lambdas that capture `light`, so I need the functional header. Each case runs a fresh program with the same preamble: load board.tif as TIFF, go into GUI, POWDER DIFFRACTION (2-D), MASK. Then it runs the items, saves to case.msk, exits cleanly, and removes the file afterwards so a stale mask can't satisfy the next case.

Going by the test's own comments, a checkerboard with a 250 threshold masks the light squares with NO and the dark ones with YES; each is half of NX*NY. In the light predicate a square is light when i+j is odd. The third case matters as an edge check. A second threshold at 300 should add nothing, because the threshold never clears existing masking and nothing is that bright. INVERT MASK then flips the result to the dark squares. The peak case answers MASK PEAKS (9) with 1 and the position 20.5, 15.5. It should mask the disc of diameter 9 about pixel (21, 16), which is radius squared at most 20 and 69 pixels.

The expected count is asserted separately from the mask comparison. That way, a predicate that doesn't match its comment fails on its own line instead of hiding inside a flag-vector mismatch. The count loop assigns into at(expected, i, j) and accumulates in one pass.

The test should pin down these things for each case: no timeout, exit code 0, the mask contents, and a retstat of 0. Failure messages should carry c.items and the program output. Whether the window questions really take their answers from stdin under -key -com is what this exercises. If the editor reads them some other way, the runs will time out, and that is exactly what the test should expose.